Several purchasing and sales modules each carry their own copy of the same small pieces of logic. These are the chunked "RECNO IN (...)" placeholder building, the VAT arithmetic on Money, the retired cross number, the count range check, and the "changed by others" check after a state transition. The copies have started to drift. The invoice receipt code should use the shared store-level helpers for chunked unit updates and VAT, and it should own the count validation that incoming invoices rely on. Behaviour, rounding and error messages should stay as they are.

Today `reattribute` walks `recnos` in slices of `UnitTransitions::ChunkSize`. For each slice it builds ":r0, :r1, …" placeholders by hand, puts them into "RECNO IN (%2)", and binds each recno separately. The supplier returns code has a near-identical `placeholders` helper and loop. A shared `RecnoChunks` type is becoming the common way to iterate recnos in bounded chunks. Each chunk can render its own WHERE condition and bind its own values, so I want the receipt code on it too. After that change, the UPDATE's WHERE reads "%2 AND STATE IN (%3)" with `chunk.condition()` in place of the hand-built list. The SET placeholders (":v%n") stay local, because they depend on the receipt columns and not on the chunk. The check `u.rowsAffected() != chunk.size()` still needs a size on the chunk, so `RecnoChunks::Chunk` has to expose `size()`.

I considered keeping the manual loop and only sharing a placeholder-string function. But that still leaves the binding names ("r%1") duplicated at each call site, and they must match the string exactly. Putting condition and binding on one object removes that coupling. One thing to watch is name collisions: the chunk's bind names must not clash with ":v%n" or the names that `zeroCostCandidates()` uses. I need to check which prefix `RecnoChunks` uses.

In `fillWaiting` the caller currently compares `moved.size()` against `recnos.size()` and throws `UserError(IncomingInvoices::changedByOthersText())` itself. I'd rather have the transition enforce it. So I build a `UnitMove` with `requireAll = true` and let `UnitTransitions::apply` refuse a partial move. For that to be behaviour-preserving, `apply` with `requireAll` should throw the same user-facing text, or at least a `UserError`, inside the transaction so nothing partial commits. I need to confirm what text it raises. Once the throw moves into `apply`, the returned `moved` list is always full, so adding its size to the reserved or stocked counters stays correct.

`checkCount` moves here from the incoming invoices file, and `postLine` there calls `InvoiceReceipt::checkCount`. The bounds stay the same: below zero or above `IncomingInvoices::MaxCount` throws `countRangeText()`. It needs a declaration in the receipt header, outside any anonymous namespace. I also have to make sure it isn't defined inside the anonymous namespace in this file.

For VAT, `recomputeTotals` currently does `(goods + transport).mulDivToKopecks(vatPercent, 100)`. I switch it to `Vat::fromSettings(store).taxRounded(goods + transport)`. This only preserves behaviour if `taxRounded` computes amount × percent / 100 with the same kopeck rounding, and if `fromSettings` reads the same setting that `IncomingInvoices::vatPercent` read. The other file's `withVat` calls move to `grossRounded`, and the client orders code moves to `netRounded`, so one type owns all three directions.

For tests, I'd pin down a reattribution across more than one chunk, with a recno count above `ChunkSize` and not a multiple of it. It should update every unit and throw when one unit in the last chunk has already been costed. A `fillWaiting` run where another transaction has moved one waiting unit should still raise the changed-by-others error and leave no partial state. For `checkCount`, the cases are -1, 0, `MaxCount` and `MaxCount + 1`. The invoice VAT totals need cases that round at half a kopeck, checked against the old results.